The firmware upgrade command on the command line still reports every failure in English. That covers a missing or extra file argument, an unreadable, irregular, oversized or empty image, a failed write, a meter pulled out mid-upgrade, a loader failure or time-out, and an unfinished upgrade. The rest of the CLI is being moved to Chinese messages that can be translated, so these errors stand out as untranslated and inconsistent. Every user-facing error of the upgrade command should be worded in Chinese and go through the "Cli" translation context. Exit codes and behaviour should stay as they are.

runUpgrade builds each error text with QStringLiteral in English and hands it to error() together with the command name kCommand. That happens in several places. There is the check that exactly one positional argument was given. There is each Firmware::LoadError case: CannotOpen, NotRegular, TooLarge, Empty. Then there is the failed send of the UpgradeStart frame, the writeFailed flag in the transfer loop, a negative read meaning the meter was unplugged, a Failure reply from the loader, a tick() time-out, and the fall-through "did not finish" at the end. None of these strings can be translated, so a Chinese-speaking user gets English errors from this command.

The neighbouring command files are already switching to QCoreApplication::translate with the context "Cli" and Chinese source strings. The run-lookup errors and the "unexpected argument" messages elsewhere are examples. I follow the same pattern so one translation context covers the whole CLI. I use QCoreApplication::translate directly rather than tr(), because runUpgrade is a free function with no QObject to hang tr() on. I also don't introduce a helper just for this file, since the other commands call translate inline. I need to include QCoreApplication for it.

The unexpected-argument text has to match the other files character for character: "多余的参数“%1”", with the Chinese curly quotes. That way one translation entry serves every command. Placeholders keep their order and count. The image messages keep %1 as the path, and the too-large message keeps %2 as Firmware::kMaxImageBytes, chained with .arg in the same order. The parenthetical about named pipes and devices, and the "time-out" note, carry over in full-width brackets. Nothing beyond the message text changes. Each branch still returns the same code (Usage, ImageRefused, Failed, TimedOut), and the newline written to stderr before errors on a terminal stays where it is.

One thing I'm not touching is the progress line printed with std::fprintf on stderr. The lines around it show it only partly, so it is probably still English and needs a separate look. The error() helper itself is left as is, and so is kCommand, which stays a Latin-1 command name. A message translated to Chinese and printed through error() depends on how error() encodes QString for stderr. That probably goes through the local 8-bit or UTF-8 encoding already, but I should check it prints correctly on a non-UTF-8 locale.

Edge cases are few. The messages are built only after a failure, so translation cost doesn't matter. If no translator is installed, translate returns the Chinese source string, which is now the intended default. The files[1] access stays guarded by the size check, because the empty branch is taken first.

A test should run the upgrade command with no argument, with two arguments, with an empty file, with an oversized file and with a FIFO. Each time it should check both the exit code and that stderr holds the expected Chinese message with the path substituted. The extra-argument text should be compared against the same string the list command emits. The device-side failures (write failure, unplug, loader failure, time-out) need a fake port to reach, so they may only be covered if the test setup already allows injecting one.